The growth and reservation helpers in the CSR rows header spell out min and max by hand, with compare-and-assign branches and a ternary. The same pattern is scattered across the codebase. These spots should state their intent directly, so that clamping and capacity choices read at a glance. Behaviour must not change.

Today `grow` computes a doubled capacity, or 64 when empty, and then raises it to `want` if that is larger. The reservation path lifts `want` to the row-based estimate with an if, and sets `nnz_cap` to the smaller of the two grown capacities with a ternary. Each of these is a plain max or min written out longhand. I will use `std::max` and `std::min` and include `<algorithm>`. That also lets `ncap` be const, because it no longer needs to be changed after it is set. I am applying the same idiom in the learner, combiner and concat helpers, so the style stays consistent and there is no local helper to keep.

All the operands are `std::size_t`. `std::max(cap ? 2 * cap : 64, want)` might seem to mix types, but the conditional converts 64 to size_t, so template deduction works. Results match the old code in every case, ties included, since an equal value gives the same number either way. The overflow guard against SIZE_MAX / sizeof(U) and the realloc failure path stay as they are. Existing tests on growth from zero capacity, growth past the doubled size, and the estimated reservation should pass unchanged. No new test is needed.